The command-line verify path decides which links are due by reading the system clock directly. Tests cannot pin "now" the way they can elsewhere. Due-link selection from the command line should follow the same controllable time source as the rest of the program, so date-dependent behaviour is reproducible in tests.

In runVerify, the due list comes from DueLinks::dueLinkIDs, and "now" is QDateTime::currentDateTime(). Other code is moving to the shared Clock in model: AutoVerifier is dropping its own m_clock lambda and setClock, and JSON import and HistoryRecorder now ask Clock for the time. Tests set a Clock::Fixed to freeze time. The command-line path would be left reading the real clock. A test that builds history with Clock::today() minus some days would then have "due" computed against a different instant. It could break near midnight or whenever the fixed date differs from the real one.

I could pass a time parameter into runVerify. But the code is converging on one process-wide clock, so I call Clock::now() and include model/Clock.h. The days argument, the optional ids filter and the fallback to empty history after an error stay as they are. A test should set a Clock::Fixed, record a last check some days before it, and assert that a link is due only when the dueDays setting says so.